The image store decodes every sheet in its table the first time any image is requested. The configuration application's first drawing therefore pays for all 62 sheets, including other pages and the over, down and disabled states it does not show yet. Each sheet should be decoded only when a request actually needs it, and then kept for the life of the program. The store should also be able to report which sheets are loaded and how many, for tests and benchmarks.

Right now the constructor fills `sheets_` with null `Image` slots for every whole-sheet name and state name in the table. On its first call, `getImage` checks `m_bInitImages` and calls `initImages`, which loads every slot from `root_ + name`. So one background request decodes the entire table. `imagesLoaded` only reports that flag. The cause is simply that loading is tied to the first request instead of to the sheet the request names.

I'll move the loading into `sheet()` itself, which every path in `getImage` that names a sheet already goes through. Each map entry becomes a small struct holding the image and a `loaded` bit. The first lookup loads it and sets the bit, so `sheet` can no longer be const. The bit is needed because a missing file yields a null image. If null meant "not loaded yet", a missing sheet would be retried on every request. With the bit, it is marked loaded once and stays null. `initImages` stays available for callers that want everything up front, and it just asks `sheet` for each name. I drop the flag and have `imagesLoaded` mean that every sheet is loaded. I also add `sheetLoaded(name)` and `sheetsLoaded()` so tests and benchmarks can observe exactly what was decoded.

A test should pin down a few things. A new store has loaded nothing. A whole-sheet ID loads exactly its one sheet. A piece in state 1 loads that state's sheet but not another state's. A missing file counts as loaded. A state the family lacks loads nothing. After `initImages`, the count reaches `sheetCount()`. The existing expectation of `imagesLoaded` after one background request no longer holds and needs to go.